On Windows the program cannot keep its configuration history. The history folder is named after the program's settings key. That key contains a quotation mark and a colon, and Windows does not accept either in a folder name. Saving to the history therefore fails, so users lose the record of earlier module configurations.

The history should go to a folder whose name every supported file system accepts. Where older versions already kept entries under the old name, as they could on Linux, those entries must still be listed and used. No one should lose history they already have.

Right now `ConfigHistory::DefaultRoot()` returns `QStandardPaths::AppDataLocation` + "/history". AppDataLocation is built from the organization and application names, and both the window and the command line set those to `kHistoryOrganizationName` and `kHistoryApplicationName`. The organization name is `ZAZA "Зорница": РКВ210`. It has a `"` and a `:`, so on Windows the folder cannot be created and every save returns Failed. I can't just change the application's organization name, because that is the settings key, and changing it would orphan the user's settings. So the data folder needs names of its own.

My plan is to build the default root from `GenericDataLocation` plus two plain folder names kept next to the settings-key constants, for example "ZAZA Зорница" and "RKV210", then "/history". The old path stays reachable as `OlderDefaultRoot()`, which is exactly the current expression. The constructor moves out of the header. When the given root equals the default root, it records the older root in `olderRoots_`, but only if that folder exists and is not the same path. Any other root, such as a test's temporary folder, reads only itself. Comparisons use `QDir::cleanPath` so that trailing slashes or doubled separators don't cause a mismatch.

For reading, `entries()` walks `root_` and then each older root, collecting entries per serial. The sort stays newest first by `when`, with ties broken by serial. Writing goes only to `root_`. An alternative would be to copy or move the old folder at startup. I'd rather not touch user files, because a half-finished move is worse than reading two places, and the old folder can simply go stale. One consequence needs care: `save()` now decides "unchanged" by comparing against `EntryNames(folder).last()` in the new folder only. With an older folder, the first save after upgrading would then duplicate an identical configuration. So the comparison should use `entries(serial).front().path`, the newest entry wherever it lives. The pruning to `kKeepPerModule` should probably still count only the new folder, since I don't want to delete anything in the old one. I still need to check that the rest of `save()` uses `names` only for that.

Edge cases: if the old folder doesn't exist, `olderRoots_` stays empty. On Windows it never exists, because it could never be made. If a platform happened to map both to the same path, the cleanPath check keeps the folder from being read twice. Also, `olderRoots_` is fixed at construction, so an older folder that appears later isn't picked up. That's fine for how the program uses this.

For tests I'll add a fixture that sets the organization and application names to the real constants, turns on `QStandardPaths::setTestModeEnabled(true)` so nothing touches the real home, cleans both roots before and after, and restores the previous names. One test checks that the part of `DefaultRoot()` after the GenericDataLocation base contains none of `" : < > | ? *`, that it contains "RKV210", and that a save there creates the serial folder. A second test creates the older folder. If mkpath fails, as on Windows, it skips. Otherwise it saves an entry there with a fixed date and checks that `olderRoots()` lists it and that `entries` returns it. It then checks that saving the same configuration a day later gives Unchanged, and that a changed one is Saved into the new root. Both entries should be listed newest first, and the older folder should still hold just one entry. A temporary root should have no older roots.

The header comment on the name constants also needs rewording. It should say they are the settings key, and explain why the data folders carry separate names.